When root runs one of our programs on another user's board, the process drops to that user in place and makes itself undumpable. It still has root's terminal, session, working directory and open descriptors. It also runs whatever the owner's setup chooses, such as utilities, a mailer or a door. Processes of the owner's can reach a process of the owner's in ways we cannot fully rule out.

Work on another user's board should run as a fresh process of the owner's that holds nothing of root's. Root's process should only relay, then exit with that work's status. This should hold for every program, not only kvline.

Today TakeBoard is simply DecideBoard followed by BecomeHeldOwner. BecomeHeldOwner switches to the owner's uid and groups and marks the process undumpable, and the header warns that "without an exec the process may go on with root's terminal". Programs that could not live with that either refuse root outright through the othersWay argument of TakeConfigBoard, or do what kvline does: decide, enter the directory, and start itself again on a terminal of the owner's through its own relay. BecomeBoardOwner is an older wrapper that takes the board and throws away the descriptor. So there are three behaviours for the same situation, and only kvline's leaves root's process holding nothing the owner can reach.

The root cause is that becoming the owner inside root's process cannot shed what that process already holds. Undumpable stops tracing and descriptor theft only while it stays set, and what the process runs is the owner's choice. Signals from the owner's processes are not covered at all. I'd rather not keep patching around that. kvline's approach generalizes: restart the program through the relay in a new session, in the board's directory, with only the standard three descriptors, on a pseudo-terminal of the owner's or on pipes. Refusing root, as othersWay does, is the other option the code offers, but it takes the feature away. So the relay moves to common, and the work it runs carries a uid, gid, argv and the decided directory descriptor.

Each program needs to say how it talks, either with the sysop on a terminal or without one, and with which arguments it starts again. I'll add a small declaration kept in a static, made before taking the board. Without a declaration the default is pipes plus the process's own arguments, read from /proc/self/cmdline with the program name dropped. The executable is found through readlink of /proc/self/exe, falling back to that path itself. TakeBoard then calls a no-return pass-to-owner only when hold.becomeOwner is set and geteuid() is 0, and exits with the work's status. BecomeHeldOwner stays, but only for a process that already holds nothing of root's, such as the relay's child before exec or a server that has left root's session.

The edge cases are about names. The owner's side starts somewhere other than root's working directory, and the owner may not be able to reach it. So any argument equal to the board as given becomes "." when hold.built is set, or hold.name when the work starts in the parent of a board still to be built. A relative KIVOCNF is made absolute before the restart. Output is flushed before relaying so nothing is duplicated or lost, and a terminal-relay failure prints why and yields status 1.

Elsewhere, kvline drops its private path and just declares a terminal door with --bin, the bin directory and the board, or a pipes door for --in-use, then calls TakeBoard. The config set/get tool declares pipes with the file name replaced by its bare filename. TakeConfigBoard loses othersWay, and BecomeBoardOwner goes away. Any remaining callers of either still need a look, as does every program that reaches TakeBoard, to see whether it needs a terminal door.

Tests should run as root against a board owned by another user. They should check that the work runs as that user with a different session, in the board's directory, and with no descriptors beyond 0 to 2. Root's process should exit with the work's status. They should also check that a relative board path and a relative KIVOCNF still resolve, that a board still to be built is named from its parent, and that root's own board and non-root runs return from TakeBoard unchanged.